When alignment calibration detects that the printer driver scales the page, the app only shows a warning and then saves the mid-sheet offset as the tray's correction. That shift then affects every later print on the tray. The user should decide whether to store it.

In HizalamaClick, when the analysis result has ScaleWarning set, the code shows r.Reason with FDialogs.Warning and then falls through to WriteCalibration. That call stores *r.Correction for FHizalamaHedefi.Printer and FHizalamaHedefi.Tray in FSettingsPath. The existing comment says the mid-sheet offset is "still right". That is misleading. A scaling driver cannot be fixed by a shift, and writing the shift silently changes every later print from that tray. Showing only a warning is not enough, because the user has no way to refuse.

I'm turning the warning into a yes/no question with FDialogs.AskYesNo. The question keeps r.Reason and adds a Turkish line asking whether the mid-sheet shift should still be saved for this feed, and it says plainly that "No" saves nothing. Any answer other than IDialogs::TAnswer::Yes returns before WriteCalibration. That also covers a dismissed dialog, if AskYesNo can return something else; I still need to check its possible answers. The path without ScaleWarning stays the same. Tests should pin three cases: with ScaleWarning, Yes writes the calibration and No writes nothing; without ScaleWarning, the calibration is written and no question is asked.